Writing the settings in exit order at the end of the program still reads each stored value through getSetting's per-thread result buffer. Creating that buffer can now fail late, at exit, where nothing should. Exit-time writing should not depend on it, and its results should stay the same.

writeSettingsInExitOrder now asks getSetting for each key's stored text and treats a null pointer as "not stored". getSetting hands back a pointer into a per-thread buffer. That buffer is moving from a thread_local to an object made on first use behind a thread key, and making it can throw bad_alloc. This loop runs at the end of the program, so it should not be the first thing on its thread to need that buffer. SettingsStore::lookup already returns the stored text into a caller's std::string and reports whether the key exists. I am making it public with a comment saying it is for exactly this case, and using it here instead of adding another accessor.

The logic stays the same, with the found flag taking the place of the non-null test. For recentFiles, a stored but empty value is still deleted and skipped. Any other stored value is written back through stored.c_str(). Keys that are not stored still fall through to the row check. A test should pin down all three paths: an empty recent-file entry is removed, a stored value is written back unchanged, and a missing key goes on to the default handling.